In the cash count window, the "real amount" box is hard to use and its errors mislead. A number typed plainly, such as 1234.5, is never shown back in the usual amount format. If the text is not a number at all, the user is told to enter a value greater than zero, which hides the real mistake. The box should behave like the other amount boxes. A typed number should be shown as an amount once the user leaves the box. Unreadable text should get its own "not a valid number" message. Closing the till should store exactly the amount the box shows, in cents.

Today the real amount in the cash count window is read in three places: the live mismatch in Usr_Descuadre, the check in Usr_ValidaCierre and the stored value in Usr_CierraCaja. Each reads it with Formatos::leer against Formatos::kImporte on the trimmed text. The box has no handling of its own, so whatever the user types stays exactly as typed. The check also folds two cases into one condition, "!ok || real <= 0". So "abc" and "0" both end in "Debe ingresar un valor mayor a cero.", and a typing mistake is reported as a wrong sign.

I want this box to behave like the movements window's amount box, which reads with Formatos::numero and has its own invalid-number message. The reading helpers have been moving to Formatos::numero, and the products window no longer tells users to leave out thousands separators. So numero probably accepts grouped text now, and I still need to confirm that in Formatos. Reading with the same function everywhere lets "1234.5" and "1,234.50" both work.

To keep the three readers consistent, I'm putting the reading in one place, importeReal(bool *ok). It passes the text through Formatos::numero and then Formatos::redondear. Rounding matters because the box will display cents, and the stored m_importe_cierre_real should equal what the user sees, not a value with a stray third decimal. For the display, I'll give the Foco helpers a cajaImporte(QLineEdit*) that hooks editingFinished. I'm choosing that signal over textChanged because reformatting while the user types would fight the cursor. Leaving the box or pressing Enter is the natural moment. The helper rewrites the text only when it is a number and differs from Formatos::importe of its value. Text that is not a number stays as typed, so the window's own check can report it. Other windows can reuse the helper later.

Now for edge cases. Reformatting fires textChanged, so Usr_Descuadre runs again, but the value is the same and the mismatch doesn't change. While the user is mid-typing, importeReal is called without ok. I'm assuming an unreadable text then reads as 0 and the mismatch shows accordingly, which needs a check in numero. In Usr_ValidaCierre I split the condition. An invalid number gets "El importe no es un número válido." with focus back on fpImpReal, and a value of zero or below keeps the old greater-than-zero message. A value like 0.004 rounds to 0 and is correctly refused as not above zero.

Tests should pin down the following. Typing 1234.5 and leaving the box shows 1,234.50. Grouped input is accepted. Non-numeric text stays untouched and gets the invalid-number message. Zero or a negative amount gets the greater-than-zero message. The closed till's stored real amount equals the displayed, cent-rounded figure, and the mismatch is computed from that same figure.